Building the Laplacian sometimes aborts with "something is askew!!" while window contributions are merged into a matrix row. This happens when the row already holds entries to the right of every column in the incoming batch, which is a perfectly valid state. It can also break when the incoming columns are not strictly ascending or repeat a column. The merge should accept any such input: sum values that land on the same column, keep every other existing entry, and leave the row sorted by column, with no abort.

Today mergeRow walks two cursors: e over the stored row (positions copied into p, values into v) and j over the incoming cols/vals. It assumes both sequences are ascending. If j reaches count while e is still below len, it prints "something is askew!!" and calls exit(-1). That is exactly the case where the stored row ends with columns past the last new column. Whether that happens depends on how addWindow visits windows, but overlapping windows probably leave entries to the right, so the abort is a real failure rather than a guard. The cursor logic also has weak spots. A repeated column in cols matches the stored entry once, and the second copy is pushed as a separate entry. Unsorted cols would produce an unsorted row.

I could patch the loop to drain the leftover stored entries. That would still leave it depending on sorted, duplicate-free input. Instead I will put the stored entries into a std::map keyed by column and add each incoming value onto its key. Then I write the row back with Q_SetLen sized to the map and Q_SetEntry in key order. Rows are short, so the map costs little, and the special case for an empty row goes away because the general path covers it. The map also covers the case I could not handle before: any ordering and any repeats in cols. This change needs the <map> include. One caveat is that a stored row with a repeated position would collapse to one entry. I will check that rows built here never carry repeats.

Tests should build a row with entries on both sides of the new columns and overlaps with them. They should then check the merged length, that columns come out ascending, and that overlapping columns hold the summed values. A case with a repeated incoming column should show that both values are added into one entry.